Two near-identical owners of Windows handles exist, and they disagree on what "invalid" means: null or INVALID_HANDLE_VALUE. The connect lock also creates a hidden kernel handle at first contention. One consistent owner is wanted, with the lock's handle made at a predictable time.

Today this file has its own KernelHandle that treats null as empty and closes in the destructor. The file-writing code has a separate FileHandle that treats INVALID_HANDLE_VALUE as empty and offers an early Close() that reports late write failures. I want one shared owner in a common header. Its validity check has to reject both null and INVALID_HANDLE_VALUE, because CreateThread and CreateMutexW fail with null while CreateFileA fails with INVALID_HANDLE_VALUE. Close() has to return false on a CloseHandle error and leave the owner empty, so the destructor does not close a second time. Here, the failed-thread check becomes IsValid() instead of testing get() for null, and the worker reference is still deleted when no thread starts.

The connect lock's comment notes that a library timed mutex makes its wait event only at the first contention. Because the lock code snapshots process handles before and after each connect, a handle appearing mid-connect probably confuses that comparison. So I use a kernel mutex created at first use and owned by the shared class. WAIT_ABANDONED counts as taken, and the lock reports failure if creation failed. Tests should check both invalid values and that Close() reports an error.